The legacy colour-list test does not really prove that the second colour of a two-colour entry is read. That colour is black, which is also the value the set was built with and the value the default colour reads back as after parsing. A parser that drops the second colour or fills it from a default could still pass. The test should use a distinct second colour so it catches that.

In ColourEntriesHoldOneOrTwoColoursAndACondition, the KeyPadColorSet is constructed with "000000", its default is then set to "123456", and after colorSetFromLegacyText the test expects getDefaultColor() to be "000000". The middle entry "#00FF00:000000[=1]" expects RgbColor(0, 255, 0) followed by RgbColor(0, 0, 0). Because black is already the set's colour, the second element matching zero says little. It could come from the text or from some fallback, and I would not be able to tell which.

I am replacing that second colour with FFA500, expected as RgbColor(255, 165, 0). It cannot be confused with black or 123456. It also has three different channel values, including one that is neither 0 nor 255, so a mistake in reading the hex digits of each channel would show. I leave the '#' on the first colour, the [=1] condition and the other entries as they are. The default-colour check and the kEqual test type still need to hold with the new text. The test should pin down the exact two-colour list for that entry.